When the tool runs graphically (DISPLAY set) and the desktop opener quen-kcm-open cannot be found on PATH, the failure should be plain to the user. The tool should exit non-zero and print a clear message that names the missing opener and points to --text-mode for listing autostart items. Without this, the user gets no useful hint.

The existing tests cover the graphical path when the opener is present: a fake tool records its arguments, and a test expects "--args|" followed by VELT_TOOL_PATH and "|velt_kcm_autostart". Nothing yet checks what happens when the opener is missing. I want a test that sets DISPLAY to ":42" and narrows PATH to the fixture's bin directory, which holds no quen-kcm-open. It should then expect a non-zero exit and exactly this stderr: Cannot start "quen-kcm-open"; use --text-mode to list the autostart items. The message names the program and the way out, so the user can act on it. The tool's error handling and its wording probably need a look so the output matches.

Narrowing PATH through the sandbox's environment is simpler than removing a file. The sandbox mount helper's documentation also needs care. A missing mount target is made inside an overlay of its closest existing parent. Mounts are applied in the order they are requested, so a missing target has to be requested before other targets under the same parent, or the overlay hides them. I'll state that ordering in the comment on mount().